The argument list in THtmlRun's call to HtmlDraw is wrapped so that some continuation lines run long and the breaks fall at awkward spots. It should be rewrapped so every line has a similar, shorter width and the call reads easily, with no change in behaviour.

THtmlRun passes a long run of arguments to HtmlDraw. These include Canvas, Text, R and Images, then Anchor, Strip, focus, AnchorHint, the XSize/YSize outputs, links, mouse and hover, then the control fields, and finally Cache, Container and Owner. The current wrapping makes the second continuation line much longer than the rest, and the break after Anchor on the first continuation line leaves the rest of the call badly balanced. The fix is purely cosmetic. I keep every argument in its present order and redistribute them across three continuation lines of about the same length, aligned under the opening parenthesis as they are now.

The risk is dropping or reordering an argument while I move it between lines. HtmlDraw takes many positional parameters, including false/clNone literals and output references. A swap could compile and still break behaviour. I'll compare the token sequence before and after. No other code needs to change, and a normal build plus the existing rendering checks is enough to confirm nothing moved.